The ASCII-only lowercasing needed for case-insensitive checks is written out by hand in many places: URL scheme tests, INI name comparison, text search. The copies should give way to one shared helper, so every caller folds case the same way and leaves GBK bytes untouched.

In CurlWinInet::OpenUrl I take the first eight bytes of the URL into a local string and lowercase A-Z in a hand-written loop, then check for "http://" or "https://". Other files carry the same idea several times over: a private AsciiLower in the WinHTTP layer and another in a text module, FoldAscii in the search code, and inline folding in StartsWithNoCase and in the INI SameName. They agree today, but each is a chance to drift, for example by reaching for tolower, which is locale-dependent and could alter high GBK bytes.

So I declare a char AsciiLower and a string_view AsciiLower returning Text in text_primitives.h, put the string version in the search code's source, and have every site call them. Here that means including the header and making lower a const string from AsciiLower(url.substr(0, 8)); this assumes Text converts to std::string, which still needs a look. The scheme check itself does not change. A test should pin down that only A-Z change, so that '@', '[' and high bytes such as 0xC1 stay as they are, and that empty input works.